The disk-variables source does not match the project's formatting rules. One trailing comment is pushed out with extra spaces. The empty catch blocks in the destructor and in CloseAllVariables are spread over two lines. The open-mode selection in OpenVariable puts each `if`/`else if` and its assignment on one line, with comments padded into a column. The file needs to come out clean under the project's formatter so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only job for one file. Nothing about how disk variables open, close, or track offsets should move. Right now the comment on the `fds` member in Impl is aligned with extra spaces, unlike its neighbours. The three swallow-everything `catch (...)` handlers are written with the closing brace on its own line: one in the destructor and two in CloseAllVariables, one around the writeln and one around CloseVariable. In OpenVariable, the chain that maps `HowOpen` "R", "W" and "O" to open flags keeps each body on the same line as its condition, and the trailing comments are padded into a column.

I want the formatter's own output, not a hand-picked style. So the empty catch blocks collapse to `catch (...) {}`, the `fds` comment gets the normal two-space gap, and each branch of the `HowOpen` chain puts its assignment on its own indented line. The comments "creates or empties" and "keeps the content" stay attached to the W and O assignments. The alternative of wrapping the branches in braces would be a style change beyond what the formatter produces, so I leave that out. I also keep the existing `-1` default for `flags`, so an unknown mode still opens nothing exactly as before.

I need to check that the flag constants and their pairing with each mode letter stay identical. O_RDONLY goes with R, O_WRONLY|O_CREAT|O_TRUNC with W, and O_RDWR|O_CREAT with O. The catch handlers must still swallow everything, because the destructor relies on that before it closes any leftover descriptors. No tests should need changes. What verifies this is the formatter reporting no differences for the file and the existing open and close tests passing unchanged. Other files in the project may need the same reformatting, and those still need a look.